Deleting entries from an archive is not protected against other Tessera writers. If another add or delete runs on the same archive at the same moment, one writer's change can silently overwrite the other's. Deletes should run one after the other on a given archive, with a bounded wait. A delete should also not replace an archive that another program changed after it was read.

Right now RunDelete builds a local ArchiveFileInfo, and OpenArchive fills it in. After that, CopyDelete::Plan and Run read and rewrite the file by path alone. Nothing stops a second writer from slipping in between the read of the directory and the commit. The add path is getting a HeldArchive that opens the archive, takes an advisory flock with a bounded wait, and records the file's state when it was read. Delete should hold the same thing for its whole run. I take it with mayCreate false: a delete of a missing archive should fail with a reported error and not make a lock file. If Take fails or is cancelled, I return 0, because it has already reported the reason. OpenArchive gets held.info, so libzip reads the very descriptor that holds the lock.

The copy path needs the held descriptor. Plan gets held.info.fd and Run gets held.info, so they read and check the locked file and not a freshly opened path. ReportCloseError also takes the info, so a failed commit can tell "replaced by another program" apart from a plain error. The CopyDelete signatures have to change to match. The lock is released by the destructor on every return.

Tests should cover:
- two concurrent deletes on one archive, where both removals survive;
- a delete that gives up after the wait while another writer holds the lock;
- an archive replaced after it was read, which is reported and not overwritten.